The minute and hour tables each carry a separate index on time next to a primary key that leads with device and input. Every question asked of these rows is a range of time: a period's totals, or removing old rows. So the extra index nearly doubles the size of the data for no gain. I want the stored minute and hour data to take about half the space, with totals, accumulation and pruning working as before.

Today `minutes` and `hours` are WITHOUT ROWID tables keyed by (device, input, minute) and (device, input, hour). Each also has an index on its time column, `minutes_by_time` and `hours_by_time`. In a WITHOUT ROWID table a secondary index stores its own column plus the whole primary key, so each index is in effect a second copy of the table. If I reorder each key to put time first, (minute, device, input) and (hour, device, input), a time-range scan or delete uses the primary key directly. Both indexes can then go. An upsert on one exact key still matches every key column, so accumulating pulses is no slower.

The `ON CONFLICT` targets in `StoreWriter::Prepare` should name the columns in the new key order. The `kUpgrades` header says no step is ever edited, and this edits step 0. That is only sound if no file built from the old step exists anywhere. I need to check this; if such files exist, it needs a new step instead. I also need to look for readers that scan a single device over time, because they lose their ordered path. Tests should pin that repeated inserts for one minute add up, that a time-range delete removes only the older rows, and that the query plan for a time range uses the primary key.